Every window converts Shift_JIS text and picks its Japanese font on its own. The list box, for example, builds an IPAGothic 10-point font itself. When a conversion goes wrong, callers cannot tell: bad bytes or unmappable characters are quietly replaced. String-table texts such as command prompts and tool tips also have no shared Unicode path. I want one place for all of this, so windows look and behave the same and failures can be detected.

Right now the header declares FromSjis and ToSjis in the global namespace, along with an inline IsSjisLeadByte. FromSjis takes a shortcut for pure-ASCII input through fromLatin1. Otherwise it decodes with a stateful Shift_JIS QStringDecoder. Neither function reports whether the decoder or encoder was valid or hit an error. I'll put the conversions in a ui namespace and give each an optional bool* ok. It gets set from isValid() and !hasError(), so existing calls keep working and only callers that care pay attention. I'll use Stateless decoders, because each call is a self-contained string. The ASCII shortcut goes away, since it gains nothing once every path goes through one decoder.

IsSjisLeadByte is about byte codes, not the UI, so it belongs with the JIS/SJIS arithmetic in a code header. CSelListBox still calls it, so that file probably needs the new include. The string-table helpers split on the first line feed: the prompt is the text before it, and the tip is the text after it, or empty if there is none. The font helper sets a SansSerif hint. Its default is 9 points, so the list box drops from 10 points to 9. Tests should pin ok going false on invalid bytes and on a character with no CP932 code, and both sides of the prompt/tip split.